The source no longer matches the project's formatter output. In the companion-file question builder, the two-way text choice is wrapped in a way the formatter rewrites. Reformat it, and similar spots elsewhere, so a format check passes and later diffs show only real edits, with no change in behaviour.

Today `CompanionQuestion` sets its opening line with one ternary on `replacing`. The working-folder branch and the source-folder branch are each split across continuation lines. The formatter wants something else: a break after `std::string text =`, the `replacing ?` branch wrapped under it, and the `:` branch kept on one line because it now fits. Other files have the same problem, which points to the formatter being rerun over the tree rather than a hand edit here. Examples are short `if`/`else` bodies on one line, a long boolean return split early, and a header that is probably the file's own header being sorted first. So I run the project's formatter rather than re-wrap by hand, so the result stays stable on the next run.

Nothing about meaning may change. Both message texts must stay byte-for-byte the same. `WithoutTrailingSlash(workingFolder)` and `WithoutTrailingSlash(sourceFolder)` must stay in the same branches, and the loop and closing question stay as they are. No new unit test is needed. It is enough that existing tests on the question text still pass and that a second formatter run makes no changes.